There is no way to search all contacts at once. The program only has a search row that looks in a few fields. Users want a "Znajdź" window, opened by Ctrl+F from any window, that searches every field as they type, lists the matches with counts, and moves the shared current record to the chosen contact.

The Program class owns the windows, the data module and the signal handler. It wires commands across windows: Form10 gets the contact table through setContacts, and Form13 gets a Commands struct. Nothing yet owns a window that searches everywhere. I want one TFindWindow per program, made lazily the first time it is shown, so that start-up does not pay for it. Program will keep it in a unique_ptr and expose showFind() and a findWindow() accessor for tests. I am not adding it to m_objects, because that list follows creation order. The find window reads DM9's t1 through a lambda that returns null until the data module exists. In the destructor I reset it explicitly, before the reverse-order teardown destroys the data module.

Ctrl+F also has to reach it from the other windows. That means a Znajdz1 menu item with the shortcut on the main window, a setShowFind callback on Form10, and a showFind entry in Form13's commands. Those hand off to Program instead of each window making its own copy.

Tests should pin down several things. The Ctrl+F shortcut on the menu. Typing lists matches, including accent-insensitive ones like "LODZ" matching "Łódź", with the marked spans. Polish count text such as "1 kontakt" and "0 kontaktów". Enter moves the table cursor while the window stays open, and Esc hides it. Rows load in pages as the list scrolls.